Programs we start inherit every open descriptor of ours that is not close-on-exec: sockets of transfers in flight, libcurl wake-up pairs, open files. A long-lived child, such as the game under Wine whose server outlives it, keeps them open. Started programs should get only our standard streams.

Today StartProcess sets up posix_spawn with a signal mask and defaults, and with a chdir action when a working folder is given, but it does nothing about descriptors. Anything without close-on-exec leaks into the child. I can't fix every opener, since libcurl and others create descriptors I don't control. So the spawn file actions themselves close everything above 2, using posix_spawn_file_actions_addclosefrom_np. If adding that action fails, the chdir action must not be added and the error has to go down the same failure path.

Tests break under this, because MakePipe clears close-on-exec on one end precisely so a child inherits it. I keep a mutex-guarded set of descriptors tests register. Below the highest kept one I add individual close actions for the gaps, and closefrom covers the rest. That relies on the child skipping a close of a number that isn't open, which is worth checking on our target libc. CloseFd has to unregister before closing, or a reused number would leak. A test should start a child while a non-close-on-exec descriptor is open and check the child can't see it, while a registered pipe end still works.